Every caller of the Arno store has to declare a message string and pass it to StoreRecord, LoadTableStream and DeleteEntry, then check a bool or null result. Callers often drop that result. Failures should instead surface as a store error that can be caught, so they cannot be ignored quietly.

In this benchmark table's fill loop, a std::string message is declared before the loop, handed to store.StoreRecord(record.get(), kNoEntry, message) on every row, and never read. Whether the store returns null or fills in the message makes no difference here. The store API is moving to report failures by throwing EArnoStoreError: StoreRecord returns an entry reference instead of a nullable pointer, and the message parameter goes away. Keeping an out-parameter that nothing reads invites exactly this silent ignoring, so I'd rather let the exception propagate than wrap the call in a try/catch. A failing insert in a benchmark fixture should abort loudly.

For this file that means dropping the local and the third argument. The NewRecord, TextToFieldValue, DisposeRecord and RebuildRecordList steps stay as they are. Other callers need the same treatment, including the test helpers, the table generators and the recipients benchmark. Tests should pin that load failures surface as caught EArnoStoreError messages, and that a successful StoreRecord yields a usable entry.